Appending rows into an existing table falls short in several situations. When another session holds the table, through an open transaction or LOCK TABLES ... WRITE, the append appears to just wait: it says nothing, has no limit, and a stop may leave work pending on the server. A merge into a table that already has some of the keys probably loses batching or rejects rows wholesale. A column dropped by another session mid-copy is reported as one refused row after another. A statement the server ends may leave the row count wrong.

What is wanted:
- **Held table:** the append reports that it is waiting once the wait exceeds a second. It gives up after a configured time with a clear message saying what was not written. A stop ends the wait cleanly.
- **Existing keys:** those rows are counted and skipped, and the rest still go in batches.
- **Changed columns:** the copy ends with a single failure.
- **Ended statement:** the count matches what the table actually kept.

Each of these needs behaviour in the append path of `sql_table` and its database, and I want tests that fix that behaviour down. An append opens the table and then sends rows in gathered INSERT statements. A hold by another session can block either step: the opening or a batch. So the wait test runs both positions. Each position is crossed with three endings: the hold is released, the bound passes, or a stop is requested. The database gets a wait setting made of a bound in seconds, a callback that is told the table name, and a polling callback that may throw to stop. Going by the constructor, the wait applies only to tables opened to append, and only when `sql_database::lock_wait_settable()` allows it.

The edge cases here are specific. The callback should be told exactly once, and only after a second of waiting. A stop should come before that, so the count stays at zero. Past the bound, a level-0 `tk_exception` should name the table as database.t and the bound. It should also say either "nothing was written to it" or "the rows from record #1 on were not written". After any ending, this connection must have no query still running on the server; I check this through the processlist, ignoring the session's own SET statements. A hung wait must fail rather than freeze the suite, so the holding helper kills its own connection after 20 seconds if the test has not finished with it.

For merges, the obvious ways out are wrong. INSERT IGNORE would also turn bad values into warnings and silently store them; the console test expects 'many' to be refused for its value even though its key is already present. REPLACE would change rows that should stay as they are. Sending one statement per row throws batching away. Instead, the gathered statement is tried first. At its first duplicate it is retried with a no-op ON DUPLICATE KEY UPDATE tail, so existing keys change nothing. The affected-row counts then separate inserts from skips.

The merge test pins this down with Com_insert. There are 3000 rows with 30 keys already present, and they should cost exactly two INSERTs. That should leave 2970 taken and 30 duplicates, the first reported as "Duplicate entry '100'". A later batch of 2995 to 3005 should cost one more INSERT and count 6 duplicates, which shows the table remembers that it merges. The console test also runs as a user with only SELECT and INSERT, so I still need to check how the update tail behaves without the UPDATE privilege.

A column change by another session shows up as one of a few server codes: bad field, wrong value count, or table definition changed. These must not go down the single-row refusal path. They should end the copy with a level-0 `tk_exception` saying that another session changed the table's columns, and which record on was not written. This test expects `rows_taken` to be 1 and no `sql_exception` to escape. Separately, a KILL QUERY on a batch must surface as a lost connection whose statement was ended, not a lost session. The count must not be unsure. It must equal what the table holds: none of the statement's rows under InnoDB, and the leading ones under MyISAM.

For that last test, a trigger sleeps 0.2 seconds per row. A killer thread waits until the INSERT has run for at least 1000 ms before killing it, so MyISAM really has some rows in when the statement ends. The test loops over both engines, dropping and recreating the table each time.